The TOC server does not support creating or deleting buddy groups, and it has no way for clients to report idle time. Clients that send toc2_new_group, toc2_del_group or toc_set_idle get nothing useful back. The server should handle these the way Open OSCAR Server does. Deleting a group should take its buddies off the list, and idle time should show in presence to other users.

In the directory header, an account can gain buddies, lose buddies, be asked about buddies, and have an away flag. It cannot hold an empty named group. It also records nothing about idle time, only the sign-on time. I will declare addGroup and removeGroup, add a cap on the number of groups, and define a named shared group, "Buddies", so the login code stops writing that literal itself. A new group starts empty. Group names that are empty or contain a newline are refused, and so is any group past the cap. Removing the shared group empties it but does not delete it. A buddy who is also filed in another group stays on the list.

For idle I will store idleSince in seconds since the epoch on each account. The client reports how many seconds it has been idle, and the server keeps counting from that point. setOnline has to reset the value to 0, and presence should report idle minutes only while the user is visible. Tests need to cover:
- removing the same group twice returns false the second time
- a buddy filed in two groups survives deleting one of them
- removing the shared group clears buddiesOf
- addGroup stops succeeding once the cap is reached.